A MATCHES predicate on a large text or binary attribute that can only match the empty value (an empty pattern or ".{0}") still goes through the general match path. That means reading values that may be megabytes. An "is empty" check on such columns should be cheap and should still answer correctly.

Today, in the columnCondition case for Operator::Matches, a string pattern on a text or binary property always falls through to function(). That probably evaluates the match over the stored column value, so on a large property every candidate row has its whole value read just to learn that it isn't empty. Large properties already carry a hash key column, which Schema::keyColumn names and Schema::largeValueKey fills. That lets me write a condition that only the empty value satisfies: the key column IS the empty value's key, AND length(column) = 0. SQLite can get length from the stored size, so the value itself is never loaded. I use IS instead of = so the key comparison treats NULL like any other value.

I limit this to patterns that can only match empty, which means "" and ".{0}". Working out other regex forms isn't worth it, and any other pattern keeps the existing path. Non-large properties are left alone. A test should cover both patterns on a large text attribute and on a large binary attribute. Each should return exactly the empty-valued rows and leave out NULL and non-empty ones, with results the same as a non-large property gives.